When a shader file or a texture descriptor is not well-formed XML, the engine gives no clear, uniform report of it. Other engine documents are expected to be refused with one Error in the "Loading" category: "Could not read <url> at line N, column M: <reason>". Shaders and textures should behave the same way. A bad file under a new name should load nothing. A bad file on reload should leave the existing shader or texture exactly as it was. Authors editing these files should see exactly where the file breaks, and a broken edit should never half-apply.

The shared XML reader, LoadXMLDocument, reads the whole stream up to kResourceXMLLimit and parses it. It returns an empty string on success. On failure it returns a fault text: "line L, column C: description" when the document is UTF-8 and the offset lies within the bytes, and "offset N: description" otherwise. It logs nothing itself. Every caller decides on its own whether to report the fault and how to word it. That is why a bad shader or texture file can be reported differently from a bad sound descriptor or light-layer list, or probably not reported at all. I still need to check exactly what the shader and texture libraries do with a failed parse today.

I want one place that turns a fault into the message. That place is a ReadXMLDocument taking the stream, the file's URL and the document. It returns false on a fault, and when the event log has errors enabled it logs "Could not read " + url + " at " + fault under category "Loading". The line and column arithmetic moves into ParseXMLFile, which works on a byte string. The logging configuration can then reuse it: it has no log to write to yet, so it names the file on standard error instead. I could have let each library build its own message from LoadXMLDocument's return value. That would repeat the same wording in many places, and it would drift.

The shader and texture libraries, along with the sound resource library and the indirect light-layer list, then need to read their files through this path. They must also stop adding their own second error line, because the tests demand exactly one Loading line. The light-layer test keeps its own "Cannot open" message for a missing file, logged only when asked. An unparsable file is now always reported through the shared Loading line.

The harder part is "nothing taken". A first load of an unparsable file under a new name must return nullptr and leave the count unchanged. A reload must leave the existing item untouched. For the shader that means VertexURL stays as before, even though the bad text names other.vert before it breaks. For the texture it means WrapModeS stays GL_CLAMP and TexData stays the same pointer, even though the truncated text names png_grey.png. So parsing must finish before any field of the live item is written. Otherwise a reload would apply the attributes that come before the fault. I need to check the reload paths for that ordering.

The test in the shader library suite sets up a TVEPathShaderLib and a TVEPathTextureLib over the fixture directory. The texture library is backed by a TVEPathTextureDataLib over the build images folder. The test first loads a good "sky" shader and a good "wall.tex" with WrapS Clamp. Four cases follow: a new shader with a mismatched end tag, the same text reloaded over sky, a new texture cut short inside an attribute, and that text reloaded over wall.tex. Each case writes the file, drains the captured log, runs the load, and keeps only lines containing "|Loading|". It asserts there is exactly one such line and compares it whole, including "line 3, column 3: Start-end tags mismatch" and "line 2, column 8: Error parsing element attribute". Then it runs that case's check that nothing was taken.

The cases live in a table with std::function members for the load and for the check. So the test needs <functional>, VETexture.h for the texture types, and VEOpenGL.h so GL_CLAMP is defined. SCOPED_TRACE on the case name keeps failures readable.